The toolbar never shows a button for disks waiting at the door. The comment says that button should appear while strangers' disks wait there, but no door button is ever drawn. Users get no sign that anything has arrived. The toolbar should show an "At the Door" button with the number of waiting disks, placed between Send and Contacts, and it should go away once the doorstep is empty.

Right now DrawToolbar builds a fixed array of five buttons: New Disk, Receive, Send, Contacts and Your Key. It passes them straight to Chrome::DrawToolbar. The comment promises a door button that shows only while disks wait, but nothing in the array depends on library.Doorstep(), so the promise is never kept. I want the list to depend on the library's state. A fixed array can't hold a button that sometimes exists, so I'll build a std::vector and insert the door entry at index 3, just before Contacts, only when Doorstep().size() is greater than zero. Its label carries the count, for example "At the Door (1)". Like Receive and the other sheet buttons, it has no action yet.

I also want to test what the toolbar contains without reading pixels. So I'll move the list-building into a public ToolbarButtons() that DrawToolbar calls. That means the header needs the ToolbarButton type from Chrome.h. The test should check the five labels in order when the doorstep is empty. It should then receive a stranger's disk and expect the door label with "(1)" right after Send. Finally it should refuse that disk and see the plain five labels again. The test fixture's Library probably needs a quick stamp so that receiving in a test stays fast. I still need to check that the Chrome::DrawToolbar signature accepts a vector.